The headers and tests use mixed formatting. Some wrapped parameter lists are aligned under the opening parenthesis, others are not, and trailing comments on neighbouring members are padded into columns. The code should be reformatted to one consistent style across the project, with continuation lines given a plain fixed indent. Nothing about behaviour or declarations should change. The point is to make diffs and reviews cleaner.

In this header, the FetchPageOutcome and FetchPage declarations wrap their long default-argument lists by aligning each continuation under the opening parenthesis. That pushes the lines far right and spends four lines on FetchPage. The trailing comment on FetchOutcome::reads is padded with extra spaces so it lines up with the status comment above it. Other headers and tests in the project follow the same pattern. GetProfileText and WriteProfileText align under the parenthesis, the WatchColumn enum sits on one very long line, and a test's multi-line string literal hangs far to the right. The cause is probably an older or missing formatter setup. The fix is to apply one continuation-indent style everywhere rather than hand-tune each file.

This is whitespace only. Every parameter, its type, its default value and its order stay exactly as they are, and so do the comments' wording and FetchOutcome::failed. That means no caller needs to change. I should check that the formatter configuration behind this is committed, so later edits keep the same style. No new test is warranted. The existing suite should compile and pass unchanged, and that is enough to confirm nothing but layout moved.